The result graph's readouts and sampled curves read a table entry by rounding the cursor position to a whole millimetre. On a shaft whose length ends past a half millimetre, the last half millimetre rounds up to an entry the calculation never writes, so the moment, slope or deflection shows a meaningless value there. These readings should instead show the last entry within the shaft, as the result lists already do.

Right now tableValueAt takes only the table and a position. It returns entry(table, wholeIndex(x)), which rounds half to even and throws IndexOutOfRange only when that index is outside the vector. The tables are one entry longer than the entries the steps write. So on a shaft ending at, say, 100.99 mm, a position of 100.6 rounds to entry 101, which exists in the vector but was never written, and it is read as if it were a value. ResultTables::itemEntry already maps the last half millimetre back to lastWithin, and the load deflections use it. The simplest fix is to make tableValueAt take the ResultTables and read through itemEntry. It should refuse any k greater than lastWithin with throwIndexOutOfRange. That way an empty ResultTables, which has no tables yet, also throws instead of reading.

I would rather not clamp inside each caller in ResultView. The cursor readouts for Moment, Rotation and Deflection and the sample loop in tableSamples should all pass context_.tables and share one rule. The Deflection path is already wrapped in guarded(SkipSilently), so a throw there keeps the 0.0 it shows. The existing tests need the new argument. A test should pin that 100.4 through 100.99 read entry 100 on such a shaft, that 101 and above throw, and that an empty ResultTables throws. The old cases for 119.5, 118.5, 121, 1e300 and -0.6 should keep their results.